When a camera's session drops and the tile's background login fails, the tile keeps retrying the login every 2000 ms for as long as it stays open. That means endless login attempts against a device that is unreachable or refuses us. Wanted: a failed login ends the reconnection. The tile stays idle and keeps saying the connection was lost until the next start. A start that fails after a successful login should still be retried.

Today onLoginFinished handles a failed background login whenever no device is attached and the program is not ending. It calls showLost and schedules doreconnect after 2000 ms, then returns early. The pending device reference stays held for the next attempt. So the loop only ends when the user or the work area closes the tile, or the destructor runs. I want a failed login to fall through to the existing cleanup instead. That cleanup clears m_pendingDevice and frees the reference through camsData. Retrying starts is a separate path: startPlay takes its own reference, and a failed start re-arms itself with that reference, so start retries keep working while the device still logs in.

After this change the status message from the earlier showLost call is not cleared before the next start. It stays over the picture until the next start, which is what I want. I need to update the comments on showLost, in the class declaration and in the header's life-of-a-stream description, to match. A test should cover three things. First, a failed login frees the pending reference exactly once and schedules no further doreconnect. Second, the lost message stays up after the failed login. Third, a start that fails after a successful login still re-arms.